In the position k7/8/8/8/8/2pp2p1/2pp2p1/4K2R w K - 0 1, the computer, playing White, does not announce mate. White is in check from the pawn on d2 and still holds the short-castling right, and the engine wrongly treats castling as a way out of check. The engine should announce "Weis ist Schachmatt !!!" and make no move.

Today the search refutes an illegal move by looking at the opponent's replies. Castling short from e1 moves the king to g1. In this position no black move lands on e1 or the other squares that matter, so the refutation misses the pawn on d2 giving check. Castling survives as the only legal move, and the mate goes unannounced.

In FullNode I will skip castling moves whenever inCheck is 1 and count them in PlyIllegalCount. In Quiesce, castling is only generated while the side is in check, and that ply's castling rights are not kept there, so I will skip it there unconditionally. I prefer this over teaching the refutation to see pawn attacks on empty squares: castling out of check is never legal, so the cheap rule is complete. The ComputerMove test case here pins down the end-of-game announcement. A quiescence test should pin down the score and check that every move at that ply counts as illegal.